The Edit menu's Win32 glue still leans on the old catch-all "shell" layer. It pulls document, settings, profile and help-view headers from the shell directory. It also reaches the main window, the application instance and the dialog-centring helper through the shell's global. The project is splitting that layer into a core part (document, settings, profile) and a UI part (the frame window and help view). Edit's commands should depend only on those pieces. The aim is for the shell to shrink without breaking the Edit dialogs. Behaviour must not change: the same dialogs, the same owner window, the same centring and the same repaints.

Today this file includes shell/document.h, shell/settings.h, shell/shell.h, shell/helpview.h and shell/profile.h. It uses Shell.main in three ways. The repaint hook calls InvalidateRect on it. It is the owner handed to editDialogCommand for Byte Swap. It is the parent for the Silence and Paste Special dialogs. Shell.instance is the module handle for every DialogBoxParamA call. shellCentreOver(dlg, NULL) centres the Byte Swap, Silence and Paste Special dialogs during WM_INITDIALOG. The header comment says the file reads Settings and Shell.

The need comes from the restructuring. Document, settings and profile are becoming core headers. The main-window state (main, instance, the wave area, the program name) is becoming a Frame global in ui/frame.h, and the centring helper becomes frameCentre. The view code and the settings dialog are moving to Frame.main and Frame.instance in the same way, and the wave-info dialog now calls frameCentre. This file has to follow, or it stays tied to a shell header that is being emptied. It is also the kind of file that should know only about the frame, not the whole shell.

I am doing a straight rename and re-include rather than wrapping the new names behind Edit's own hooks. The file already has a hook style: waitCursor, repaint and fioSaveUndo are installed from here. But the dialogs need an HINSTANCE and an owner HWND at the moment they open. Passing those through another indirection layer would add code for no gain. Frame is the intended home for those handles, so reading it directly is the honest dependency. I also keep the shell.h include out. Nothing here needs more than the frame, and leaving it in would hide any remaining shell use.

The edge cases are the null checks. repaint guards on the main window being non-null, which matters during start-up and shutdown before the frame exists or after it is gone. That guard must keep the same meaning with Frame.main. The centring call passes NULL as the second argument. I am assuming frameCentre treats NULL the way shellCentreOver did, centring over the main window, but I still need to check its definition. The channel save and restore around DialogBoxParamA in editDialogCommand and editPasteSpecialCommand does not change. Wave.channels is forced to 1 when editChannel is 1 or 2 and put back afterwards.

Elsewhere, I need to look for any remaining use of Shell. or shell* helpers in the edit sources, and in editwin.h if it mentions shell types. I also need to update the comment at the top of the file so it says it reads Frame rather than Shell. The helpview and profile includes move to ui/ and core/. Whether this file really uses them is worth a look, but I keep them so the headers and contents stay as they are. The build system must list the new header directories, and the link has to pick up wherever frameCentre is defined.

A test should pin down behaviour that does not change. Byte Swap, Generate Silence and Paste Special each open with the main frame as owner and come up centred. Cancelling them leaves the wave untouched and restores Wave.channels to its original value when editing a single channel of a stereo file. An edit that calls repaint before the frame window exists does not crash. The no-dialogs path, where withoutDialog or noDialogs() is set, still applies the operation directly. A build check that no file in the edit directory includes shell/shell.h would keep the dependency from creeping back.